The plot settings that the main dialog hands to the plotting code are still raw control IDs. The plot type is a radio button ID, the split mode is an offset from the first split button, the error bar style is an Options button ID or -1, and the check boxes are 0/1 integers. Every consumer has to know the dialog's numbering, and tests build settings from magic numbers such as 1002 or 999. Settings should instead say what to draw: a chart kind, a split mode and a summary mark. Only the dialog should know its control IDs.

Today `MainDialog::CaptureSettings` fills `PlotSettings` directly from the controls. `PlotType` is whatever `GetCheckedRadioButton` returns for the plot type group, which is 1000 upward, or 0 when nothing in range is checked. `SplitMode` is the checked split button minus `FirstSplitButton`. The four boxes become 0 or 1. `ErrorBarStyle` is `errorBarStyle_`, which holds 0 before Options is first used, an Options button ID from 1100 to 1107, or -1 after a cancel. Plot code and its tests then compare against `PlotTypeGroup`, `PlotTypeBox` or bare numbers, and anything unrecognised falls to the placeholder figure. The run tests loop over 0, 1002, 1003 and 999 only to reach that placeholder.

The root cause is that there is no layer between "which control is checked" and "what the user asked for". I want two clearly separate things. The first is a plain record of the dialog's state, `DialogChoices`: the checked plot type button, the checked split button, four bools and the raw error bar style. The second is `PlotSettings` with typed fields: `Chart` as a `ChartKind` (GroupPlot, BoxPlot, Placeholder), `Split` as a `SplitMode` (None, Paired, NonPaired) and `Mark` as a `SummaryMark` with eight values, one per Options button. `CaptureChoices` reads the controls, and `CaptureSettings` becomes just `SettingsFromChoices(CaptureChoices())`. I could put the translation inside `CaptureSettings` and drop the intermediate record. But keeping the raw record lets the dialog tests pin exactly what the controls hold, independent of the mapping, and lets the mapping be checked on its own.

The mapping must keep today's meanings. The split buttons run 1015, 1016, 1017 and map to None, Paired and NonPaired, matching the old offsets 0, 1, 2. What happens if no split button is checked still needs a look in the mapping, because the old subtraction would have produced a negative number. The error bar buttons 1100 to 1107 map in order to None, Mean, Median, Sem, MedianSe, Sd, Iqr and BoxPlot. A cancelled Options dialog leaves -1, and that must also become `SummaryMark::None`. For the plot type, 0, the disabled 1002 and 1003, and any other unknown value must all land on `ChartKind::Placeholder`, because that is where the old dispatch ended up.

While I am renaming, I also want to drop names that echo the Windows API. The dialog's `IDOK` and `IDCANCEL` become `OkButton` and `CancelButton`, and the canvas methods `TextOut` and `DrawText` become `DrawTextAt` and `DrawTextInBox`. Those names probably collide with Windows macros wherever that header is included, and they misleadingly suggest the Win32 calls. Every override and caller needs updating, including the coordinate-tracking canvas in the property tests. The test helpers need updating too: `Describe`, the `SplitMode != 0` check that becomes `Split != SplitMode::None`, and the group/box forbidden-height condition that moves onto `Chart`. The property sweep can then iterate over explicit arrays of chart kinds, split modes and marks instead of numeric ranges.

In this file the capture test becomes a test of `CaptureChoices`. With no clicks I expect plot button 1000, split button 1015, all bools false and error bar style 0. Clicking 1017 then 1007 gives split 1017 and log on. Toggling 1007 twice leaves it off. The disabled-button test keeps checking the raw button ID, and after forcing 1004 it expects plot button 0 and `Chart == ChartKind::Placeholder`.

The Options tests should pin both layers. Choosing 1103 and pressing OK gives `Mark == SummaryMark::Sem`. A later cancel leaves the raw style at -1 and `Mark` at `SummaryMark::None`. The remaining tests only switch to `OkButton` and `CancelButton`, and their behaviour (the metafile problem message, the missing split column, cancel drawing nothing) should stay as it is.